The busy-cursor helper, which shows the wait pointer for as long as a command runs, is defined twice: once in Form1 and once in frmChyby, as identical copies in anonymous namespaces. Keep one shared definition so both windows behave the same and future fixes land in one place.

Right now Form1's source file has its own KurzorPrace in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. frmChyby carries a byte-for-byte copy of the same class. Each copy is private to its translation unit, so there is no ODR clash, but the two can silently drift apart. I'll move the class into its own header under app/ui and include that header from both files. The class is small and fully inline, so a header-only version is enough; a separate .cpp would add nothing. Leaving it in one form's header and including that from the other would make the error dialog depend on the main form, which is the wrong direction.

The new header needs to pull in QApplication itself rather than rely on what each includer happens to include before it. Without the anonymous namespace, the class gets external linkage, so the name must not collide with anything else in the project. That is worth a quick search. Because the copy constructor and copy assignment stay deleted, the RAII pairing still holds, including nested use, since Qt stacks override cursors. The build system probably needs the new header listed if headers are enumerated there. Behaviour should not change. A useful check is that constructing the guard pushes exactly one override cursor and that destroying it restores the previous state.